The shell namespace and the file-browsing widgets show their user-facing text only in English, even when the application runs with another language loaded. This covers the names of special folders (Desktop, Computer, Home, Trash, Network, and the root volume's "File System"), rename error messages, delete confirmations, drag-and-drop menu entries, context-menu verbs, and copy, move and link errors. Integrators who ship localized builds get mixed-language interfaces. All of these strings should go through Qt's translation system under one shared context, so that a translator can localize them without patching the library.

In this file, `DisplayNameOf` returns fixed `QStringLiteral` values for the desktop root and for the Computer, Home, Trash and Network item kinds. `VolumeDisplayName` returns "File System" for "/". Both `SetNameOf` overrides fill `*error` with a literal formatted by `.arg(name)`. None of this passes through `tr`, and the classes here are not `QObject`s, so the only hook I have is `QCoreApplication::translate` with an explicit context. I'll use a single context, "Pathwright", for this file and for the sibling files that carry the same problem: the browser, the tree, the list, the drop target and the clipboard helpers. A translator then deals with one catalogue, and lupdate can still extract the strings because the context and source text are literals. This file needs a `QCoreApplication` include.

Where a message was built by concatenation, as in "Cannot Find Folder: " + path, I'll switch to a "%1" placeholder so that translators can move the argument. The strings here already use `%1`, so they keep their `.arg` calls. Volume labels and decoded file names stay as they are, since they are data and not UI text. The " (link)" suffix used in `LinkFiles` probably ought to be translated too, but it feeds into file names, so I'll leave it for now.

One risk is that `DisplayNameOf` may be used for things other than display, such as matching or parsing paths by name. If so, a localized "Trash" could break lookups. I still need to check callers like `IDListFromName`. A test should install a `QTranslator` that has a "Pathwright" context and confirm that `DisplayNameOf` for Trash returns the translated text. It should also confirm that with no translator installed, the English strings come out exactly as they do today.